The fast path of the GIF LZW decoder gathers all of a frame's image data into one buffer before decoding, along with per-sub-block bookkeeping. Its memory use grows with the frame, and it copies the data once more before decoding. The fast path should work within a small buffer of a few KiB whatever the frame's size. It must still decode exactly what the exact path decodes, stop where the exact path would stop, and behave the same on odd sub-block sizes and on files cut short. Tests should make sure it does.

Today `Gather` reads the whole sub-block chain into `TGathered::data`. It records `bitsAfter` and `posAfter` for every sub-block and the terminator's end, then pads with `kLZWSlack` zero bytes so the 64-bit loads can run past the end. If the chain is cut short it returns false and the exact path takes over. That is simple, but the buffer and the two per-block vectors grow with the frame, and every byte is copied before a single code is read.

I am replacing this with a fixed window. A refill reads at most `kRefillBlocks` (16) sub-blocks and keeps `kCarryBytes` (8) bytes from before: the partly read code and the byte after it. That makes `kWindowBytes` = 8 + 16 × 255. The decoder still has to know which sub-blocks the exact path would have read by a given point, so it can leave the stream where the exact path would. For that the window tracks `kWindowBlockSlots` sub-blocks: the ones a refill reads plus the few the carried bytes still lie in. I could cap the gathered buffer or refill one sub-block at a time. A cap still copies everything, and refilling per sub-block makes the hot loop stop on every sub-block. A window of several blocks keeps refills rare, and the carried bytes let a code straddle a refill without special cases.

The risk moves to the edges. These are codes that straddle two refills, very short sub-blocks whose bits are spread over many slots, and files that end partway through a refill. The current tests only use small frames. They would barely reach a second refill, so they would not catch a wrong carry or a slot count that is off by one.

So I want a test frame of many KiB: 96×96 pseudo-random pixels, which compress poorly. Its codes go into sub-blocks whose sizes repeat a pattern: all 255, all 2, mixed large and small, and patterns with one-byte blocks. With blocks of two bytes or more, every code fits what the exact path has read, so the pixels must match the source. One-byte blocks bring out the exact path's quirks, and there I only ask that both paths agree. Each case is also cut at points spread across the file, starting at 800 and then every 1531 bytes, so the end of the file falls in many window states. The shared loading helper probably compares the two paths on every one of these.

Separately, the table entries point into output and may be reused across frames. So I want a check that frames with different minimum code sizes (2, then 8, then 2) share no state through the tables. The code-size-2 frame's entries from 6 upward sit where the code-size-8 frame's roots are, so stale entries would corrupt the decoded pixels.